Thumbnails > Create Thumbnails can only produce the classic HTML gallery: pages of thumbnails with no record of where each picture came from. Users want to choose, each time, between the classic gallery and a modern one. The modern gallery should caption each picture with its address and page, and the choice should be remembered for next time. Building it can take a while, so the window should stay responsive and show progress, and a second request must not start while one is running. Separately, the picture list's pop-up should offer "Export as CSV", listing every row with its status and save path.

Today TRun::CreateGallery works out a folder name from PictureCommands::ListedFolder, falling back to "Gallery". It then passes a GalleryParts aggregate straight to vexilo::CreateGallery, and that writes the classic template-based pages. Nothing is asked of the user, and nothing about a picture's origin reaches the gallery. The gallery side now provides AskModernGallery, CreateModernGallery and optional OriginOf and Waiting hooks on GalleryParts. So the work on this side is to ask first, remember the answer in mSettings.ModernGallery, and fill those hooks when the modern kind is picked. A cancelled choice returns without doing anything. The classic path keeps calling vexilo::CreateGallery with the same parts.

The caption data is the hard part. The gallery only knows pictures by file path, in mPictures. The crawl rows in mPictureRows know their address (ShownLink) and Page, but not where they were saved. The link between the two is the download queue, because the rows share their positions with CrawlState::Queue entries and each entry has a SavePath. I'll write RowSavePaths to produce that list. If the rows belong to the running task and its queue is not empty, it uses mCrawlState. Otherwise it loads the owner's saved queue through mStateFiles.LoadQueueState, and a read failure just yields an empty list. The list is cut to the shorter of the rows and the queue. PictureOrigins then keys the rows by lexically normal save path, and OriginOf normalises each picture's path the same way before looking it up. A miss gives an empty ModernGalleryPicture, and CreateModernGallery fills in the Path itself. I could match on filename instead, but duplicates like "a(1).jpg" and pictures in different folders make path matching the only reliable key.

Progress and re-entrancy come next. CreateModernGallery runs workers and calls Waiting(done) while it waits. My Waiting pumps events through mParts.Pump.ProcessEvents so the window stays live. That means the menu entry can be clicked again, so an mMakingGallery flag guards the start of CreateGallery. The flag is set around the call and cleared after it. CreateModernGallery catches std::exception itself, so the clear is reached for those errors. The status panel text only goes to kProgressPanel when the crawl is idle, because a running crawl owns that panel. I capture that decision once, up front, together with the picture count, and clear the panel afterwards only when I wrote to it. The OriginOf lambda captures the origins map by reference. That is fine because CreateModernGallery runs synchronously within this function.

ExportCsv reuses RowSavePaths. It collects each row's status text from mParts.Window.PictureRowStatus, row by row, and hands the rows, the statuses, the save paths and the program folder to vexilo::ExportCsv. The exporter already copes with lists shorter than the rows by leaving those fields empty, so a queue that is short or cannot be read simply gives blank save-path cells.

Other places need to change as well. The header needs the new declarations, the mMakingGallery member and the ModernGallery include, and <unordered_map> has to be included here. The settings need the ModernGallery field, and the menu and pop-up need wiring to ExportCsv. Those live elsewhere and still need a look.

Tests should pin down the CSV format: RFC 4180 quoting of commas, quotes and embedded line breaks, empty fields for short lists, the final link used as the address, and no file opened when there are no rows. On the gallery side, tests should check that a picture whose normalised path matches a row's save path gets that row's address and page, that an unmatched picture gets empty captions, and that a cancelled choice creates nothing.